The service can only be configured through command-line flags, which gets awkward for a long-running deployment managed by an init system. I want a configuration file, given with --config, that holds the same options by name. Flags on the command line should still override it, and mistakes should be reported at the file and line they are on. Behind a load balancer, every request currently appears to come from the balancer's address, so failed-password counting, sign-ups and the request log all treat every client as one. I want a --trusted-proxy option that makes the service use the client address the balancer reports instead. A --version option is missing too.

Today main copies argv into args and walks them once. Each option overwrites its field in options, storageOptions or database, and a bad value returns usageError with the flag's message. Nothing reads options from anywhere else. The HTTP side passes req.remote_addr into HttpRequest and into the log line, so behind a load balancer every client has the balancer's address. There is no version output.

The least invasive way to add a file is to turn it into arguments. Since the loop already lets a later occurrence overwrite an earlier one, I put the file's options first and the command line after them, and "command line wins" follows with no new logic. So before the loop I pull out --config and its value, refuse a missing value or a second --config, read the file into "--name" and value strings, and append the remaining argv. Writing a separate option model would mean duplicating every range check (threads 1 to 1024, history 0 to 100000, max-list-mib 1 to 1024), and the messages would drift apart.

For error reporting I keep a parallel vector, lines, holding the file line for each argument, with 0 for the command line. Inside the loop a fail lambda captures the index where the option starts, before value() advances i. If that index came from the file, it prints "path:line: " and the message without its leading "--", so "--threads needs…" reads "threads needs…" under the name the file uses. Otherwise it falls back to usageError. The file reader does its own checking. Names must appear in a fixed table of the command-line options without "--". Because config is not in that table, a file cannot include another file, and "--listen" written in a file is an unknown option. A line without '=' is rejected, and so is an empty value. Flags take true or false: false emits nothing, true emits the bare flag. A name set twice in the file is an error that cites the earlier line, since silently taking the last one would hide mistakes. Trimming removes tabs, blanks and \r, so Windows line ends work. A comment starts only at a # that begins the line or follows a blank, so a value like "/a#b" survives. An unreadable file reports strerror, both on open and if the stream goes bad. All of these errors exit with 2, like usage errors. --config also applies to the commands (adduser, users and so on), since they share the same loop.

For the proxy, the server needs a clientAddress helper. It trusts X-Forwarded-For only when the peer is exactly the configured proxy, and it takes only the last entry, because that is the one the proxy itself appends; earlier entries are whatever the client sent. If that last entry is empty, or is not an IPv4 or IPv6 address by inet_pton, the peer address is used. The same address feeds both the request handling and the log. In main I validate --trusted-proxy with inet_pton for both families, so a host name is refused up front rather than never matching.

--version prints QUORVANE_VERSION from quorvane_version.h. I still need to check that the build generates that header for this target and for the tests. The usage text needs the three new options.

Tests should pin each file error message exactly, with its line number: an unknown name, "--listen", "config", a bad threads value after a comment and a blank line, CRLF on a history line, a trailing comment that is not part of the value, a path without a leading /, a proxy given as a host name, "yes please" for a flag, an empty value, a duplicate, and a line with no '='. They should also check a missing file, --config with no value, and that no database is created on error. Another test should show the file's options taking effect and the command line overriding them. The test helper needs a variant that does not append --database. On the proxy side, tests should cover the clientAddress cases and the throttling lockout applying to the forwarded client rather than the proxy.